Two cases in the typed key/value reader behave wrongly. An integer value with more digits than even a 64-bit number can hold, like "+99999999999999999999" or "-99999999999999999999", should clamp to the largest or smallest int, just as moderately large values already do. At present it does not give that result. Also, after a section is found, editing a value that lies after that section (for example, making a later key's value longer) should not move the recorded end of the section. Callers rely on sectionStart and sectionEnd staying correct across unrelated edits.

The existing test already pins clamping for "99999999999" and "-99999999999" to std::numeric_limits<int>::max() and min(), so getInt handles values that overflow int but fit a wider type. I suspect the number path parses into a long or long long and then clamps. When the digits overflow that wider type too, the conversion probably reports a range error or an undefined result, and that case ends up as something other than the clamped extreme. I want getInt to clamp on sign whenever the leading digits go past the range, however many digits there are. The explicit "+" on the huge value matters, because the sign has to decide the direction of the clamp. The existing "p" case already shows that a leading plus is accepted.

The second problem is in how the file keeps the found section's bounds across edits. After findSection("Spot"), setValue changes the text, and the stored start and end probably get shifted by the change in length without checking where the edit happened. An edit that lies wholly after sectionEnd must leave both bounds alone. Only an edit before or inside the section should move them. I would rather compare the edit position against the stored bounds than re-run the section search after every edit. Re-searching would lose the caller's choice of section and would cost a scan per edit.

For the edge cases, the test key "n" sits after the "[Next]" heading, so its edit starts past sectionEnd. The new value "a longer value" is longer than "1", so a blind shift would show up as a changed sectionEnd. An edit exactly at the end boundary needs thought. The "\n" before "[Next]" marks the end, and text inserted there belongs outside the section. Whatever comparison I use should treat that position consistently with how setValue inserts new keys after a found heading.

For tests, the number test gains the two oversized keys and checks that they clamp to the int max and min. The section test gains a trailing "n" line, edits it after finding the section, and checks that sectionEnd still equals text.find("\n[Next]"). It then checks that setSection still replaces exactly the Spot block, leaving "[Next]" and the edited "n" line intact in the final text.